The command-line extraction tests keep their whole harness inside this one test file. That covers starting the built lumvard-extract binary with stdin from /dev/null, capturing its exit status, stdout and stderr, setting or clearing LUMVARD_PASSWORD, and the small helpers and fixture. Other CLI test files that want to drive the binary the same way cannot use it without copying it. The harness should be shared once under the CLI tests, so every CLI test runs the binary in the same way. The existing tests must keep their exact behaviour and pass unchanged.

Right now this test file defines everything it needs inline. There is an Outcome struct holding status, out and err, and binary() builds the path to cli/lumvard-extract from LUMVARD_BUILD_DIR, falling back to ".". There are also text() and has() helpers and a Cli fixture that owns a TempDir, an out path and an archive() writer. Its run() forks and sends stdin to /dev/null and stdout and stderr to files in the temp dir. It sets or unsets LUMVARD_PASSWORD and may chdir, exiting 120 if chdir fails. It then execs the binary, exiting 121 if exec fails, and reads both files back. Because all of it sits in an anonymous namespace here, no other test file can reuse it.

I want to move this machinery into a shared header, tests/cli/cli_runner.h, under a clitest namespace, and have this file just include it and use the namespace. The TEST_F(Cli, ...) cases then stay as they are. I prefer that to making a base class in a test-only library or duplicating the fork/exec code in each new file. A header keeps the fixture name Cli and the helpers archive(), run(), has() and text() available without qualification. That matters because every test body here calls them by those names. The POSIX includes (fcntl, sys/wait, unistd and so on) leave this file and go with the code into the header. That header probably also needs temp_dir.h and whatever provides writeFile, readFile and Bytes, which likely come from test_archive.h.

Edge cases to preserve during the move are the exact environment handling, since the password is unset rather than inherited when none is given. The 120 and 121 sentinel exit codes, the working-directory option and the -1 status for a child that does not exit normally must also stay. The fixture's out member and its default archive name "a.rar" must keep the same meaning. If the header gets included by several test files in one binary, its free functions need to be inline or otherwise not cause duplicate definitions. The build rules for the CLI tests probably need checking so the new header is found and the tests still depend on the built extractor.

No new test is needed for a pure move. The guard is that every existing Cli test still compiles and passes with identical output checks. A second CLI test file that includes the same header and runs the binary would confirm that the sharing actually works.